Some screens build their field labels out of push buttons that have callbacks. As a result, Tab stops on these labels as though they were controls. Tab order should pass over such labels and move between the real controls only. Keyboard users currently land on dead stops.

Today IsATabStop() rejects a button only when it is disabled or hidden, or when it is a frame, a push button without a callback, or a static that is not keyboard-pressable or has no callback. A label made as a push button with a callback, such as one a screen's table produces, passes every one of those checks, so Tab lands on it. I can't tell labels apart by type or callback without breaking real push buttons. So I'll add an explicit per-button mark, settable through a setter in the style of SetPressableByKeyboard. It defaults to zero in ResetVars, and IsATabStop returns 0 when the mark is set, before any type checks. The comment says hover should also skip these buttons. That hover path still needs a look to see whether it goes through the same check.

In the existing tab-order test I'll add a counting push button marked as a label, placed at the left of the "Country" row, where it would otherwise come first in screen order. The test should pin down that Tab goes on to "Country" and that this label's count never rises.